The sketch box and sketch point arrays live in shared module-level globals (Sketch_Box, Sketch_X, Sketch_Y, Sketch_Mark). Tag parsing and sketch drawing read and write that hidden state, so callers and tests leak into each other. Each caller should own its box and points and pass them in explicitly.

Right now setSketchBoxFromTag writes the parsed "(left,top),(right,bottom)" values straight into the global Sketch_Box. The drawing routines read the globals Sketch_X/Y/Mark and narrow Sketch_Box in place. Every test therefore has to seed and then inspect shared state, and probably needs ScopedAppState-style resets to stay isolated. I plan to remove the globals and add a SketchBox alias for the four-int array. setSketchBoxFromTag will take the box by reference, and Draw_AreaSketch/Draw_AreaSketch2 will take the points and the box as arguments. Keeping the box as a plain std::array means comparisons in tests still work unchanged. Adding SketchArrays overloads of Get_StrXY and Get_GridXY saves callers from splitting out the three arrays by hand.

On failure the function returns false before it writes anything, so the box is left untouched. The header comment should say this. This coordinate test should pin that down too: after the good tag it parses "nothing" into the same box and checks that the earlier values survive. Every caller that reads a tag or draws a sketch still needs a look so it owns its own box.